The site picker's "全选" checkbox has its own select-all handling, separate from the shared list header box. When the selection model refuses a select-all, the picker shows no notice. Its label is also a separate title widget. The picker's box should behave and look like the shared one while still running the caller's own select-all check first.

Today SitePicker builds a bare LabeledCheckbox and puts a separate titleText("全选") in front of it. It sends each change through a static changeSelectAll coroutine. That coroutine awaits m_options.selectAllCheck, then calls m_selection->selectAll(ticked) and throws away the result, so a refusal from the model never reaches the user. It also guards on the picker, reading self before the await without checking it. The shared selectAllBox already toasts the refusal, but it cannot take a pre-check and cannot put the label first. So I am extending it rather than keeping two copies.

I give selectAllBox a small look struct (boldLabel, labelFirst) and an optional AsyncCheck. A free coroutine takes everything by value, because the box and its owner may be gone when the check answers. It guards on the QPointer to the SelectionModel instead of the picker. If the model is gone after the check, it now returns Json(true), as the shared path does, where the picker returned Json(false).

The picker then creates m_selectAll inside buildSiteColumn, so the member starts as nullptr. The static helper goes away, and so does the siteGrid() accessor, which is probably unused; that still needs a look. Other callers of the old selectAllBox(selection, bool) signature still need updating. Tests should pin down these cases:
- A refusal from the ask leaves the selection untouched.
- A refusal from selectAll shows the toast.
- Destroying the picker while the ask is pending does not crash.
- The label sits before the box.